The check after writing the login user GIF (login_user_ren.gif and its @2x variant) only confirms that the file reads back at the right size. A GIF with wrong colours or broken transparency still passes unnoticed. The check should instead confirm that the image read back matches what was drawn. Opaque pixels should keep their colour within a small tolerance, and transparent areas should stay transparent. A bad GIF should then count as a failure.

Right now smallPictures draws the user icon at each scale, calls writeGif, and then only compares QImage(path).size() against user.size(). That accepts any file of the right dimensions, even one whose palette mapping or transparency is wrong. Since writeGif produces an indexed image with only binary transparency, the readback really should be compared pixel by pixel. I'll add a helper that takes the drawn image and the image read back. It first checks the sizes match, then converts both to ARGB32 so pixel() returns comparable values. For each pixel, a drawn alpha of 128 or more must read back as alpha 255, and anything below must read back as not fully opaque. For pixels that count as opaque, each of red, green and blue must be within 15 of the drawn value. That leaves room for palette quantisation without being so loose that a wrong colour slips through.

The threshold of 128 is probably what writeGif uses to choose between transparent and opaque. That needs checking in its code so antialiased edges don't fail falsely. If the file cannot be read, QImage(path) is null, its size differs from the drawn one, and the helper returns false. The existing error message and g_failures increment stay as they are.